The C++ sources do not follow one formatting style. Some lines wrap near 80 columns, while others run well past that. The same constructs are also laid out differently from file to file, including constructor initializer lists, short switch cases, long boolean conditions and string tables. This makes reviews noisy, because any edit can trigger unrelated rewrapping. The goal is one consistent style, at a somewhat wider line length, applied across the sources and the tests. Nothing may change in behaviour: key handling, menus and tests must work exactly as they do now.

Right now `KeyMonitor` mixes layouts. Its constructor packs `QObject(view)`, `view_`, `handler_` and `clearsInitialFocus_` onto two lines. `installPreviewKeys` breaks its parameter list after the opening parenthesis. The `isKey` condition in `eventFilter` and the comparison in `Mark::matches` are both wrapped for a narrow column, as is the `std::make_shared<Mark>` call in `handleKey`. Elsewhere in the tree, the `QueueContextMenu` functions have lines longer than 100 characters. So there is no single width being enforced, and the layout depends on who last touched the code.

I want to settle on one formatter configuration, with a column limit of about 100, and run it over the whole tree rather than fixing lines by hand. The rules I need are:
- every constructor initializer on its own line once they don't fit on one;
- short case labels allowed on a single line, as in `KeyStroke::from` and `PreviewView::handleKey`;
- array initializers like the `name()` tables laid out in aligned columns;
- trailing comments in the test's `Case` struct aligned.

Keeping 80 columns and rewrapping the long lines would also give consistency. But it would churn far more code and break up things like the `QList<PreviewKeyEvent>` expectations in the tests, which read better on one line. The formatter's config file probably needs updating alongside this, and that still needs a look.

Nothing here should change meaning, but a few spots deserve a careful read afterwards. `KeyStroke::from` relies on `QEvent::KeyPress` falling through to `ShortcutOverride` to get `Type::down`, and that must survive the collapsed case style. The `names` arrays are indexed by enum value in `name()`, so their order must stay exactly the same when they are reflowed into columns. In `PreviewView::handleKey`, the grouped cases that return false must still share one return.

The existing `KeyMonitor` tests need no edits beyond formatting. These include `HoldingSpaceGivesOneDownAndOneUp`, `QueueKeysClearTheInitialFocus` and `EveryActivationGivesSpaceAndReturnToTheQueue`, and they should pass unchanged, which is the real check that behaviour is intact. A format check in the build, if the project has a place for one, would keep the style from drifting again.